The converter's test sources don't follow one consistent layout. Include blocks are ordered by hand. Some long lines run past the width the rest of the code keeps to. When an expression wraps, the `+` sits at the end of the line in some places and at the start of the next line in others. Brace-initialised test cases pack fields differently from case to case, and stray double blank lines remain. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. The tests should match the formatter's output exactly, with no change to what they check.

This import-run test file works, but it is not in the shape the formatter produces. `#include "TestFiles.h"` sits after the `converter/...` headers, while a plain sort puts it first. The `product` helper wraps its `crlf({...})` call across two lines even though it fits on one. Several `writeFile` calls and SQL string builds end a line with `+` and continue underneath. The `stored` message line in `BadListsAreReportedAndStoreNothingOfTheirs` runs long on a single line. In `TablesThatCannotTakeTheRowsAsTheyAre`, the trailing fields of each case are bin-packed onto one line. There is also a doubled blank line before `product`.

The cause is that these files were laid out by hand, or under different settings, not by the current formatting rules. The other test files show the same symptoms. The combined SQLite/PostgreSQL case table, the product table upgrade tests and the bulk-write benchmark between them have manual include order, operators at line ends, padded trailing comments and column-aligned initialiser grids. So I mean to run the formatter across all of them in one pass rather than patch lines one by one. Doing it by hand would miss cases and drift again. A single mechanical pass leaves the tree in a state where running the formatter again changes nothing, and that is the property I actually want.

There is no behaviour to change here. I am not touching test names, case data, expected strings or assertions. Only whitespace, line breaks and include order move. The long refusal messages in `ChecksRefuseInOrderWithTheSystemsMessages` stay as adjacent string literals, so the concatenated text the tests compare against is identical. The `"missing database"` case simply becomes one line. In the case tables, splitting `0, "Id_codigo", {"9|Intocado"}` onto separate lines keeps the aggregate fields in the same order. I still need to read over those initialisers after the pass to be sure no field was dropped or reordered.

The include reordering is the one edit that can affect compilation. Moving `TestFiles.h` above the converter headers is harmless only if that header is self-contained. If it quietly relied on something that `converter/ImportRun.h` or `converter/Schema.h` pulled in first, it would stop compiling. I need to check that it includes what it uses. In the benchmark file, `<string>` moves after `<spawn.h>` in ASCII order, which should be neutral for system headers, but it is worth a build to confirm.

Beyond the test files themselves, the formatter's settings have to be the ones everyone runs, so the result is reproducible. If there is a formatting check in the build or CI, it should cover these test directories too. Without that, the layout drifts again. I'll keep this change free of any real test edits so that review only has to confirm the diff is layout.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, on both the SQLite and PostgreSQL runs of the shared case table. Beyond that, running the formatter a second time over the tree should produce no changes. If a formatting check is wired in, it should fail as soon as someone reintroduces a hand-wrapped line or an out-of-order include.